A model run blocks the document from start to finish. It waits for the model program while asking a cancel query over and over, and the GUI has to keep its windows painted from inside that query. Runs should work asynchronously in the GUI. The progress interface's description should match that split, so its implementers know what each part is for.

The header comment on CRunProgress says it reports reading progress and the stop reason of the last jet read. It also says CancelRequested is asked repeatedly while the model program runs, and that the GUI keeps its windows painted inside it with a progress bar and a Cancel button. That describes the old blocking LaunchModelAndWait path. The run is now split into prepare, execute and apply. CModelProcess runs asynchronously, and CRunJob drives the steps for the GUI and for console jobs. The GUI therefore no longer needs to pump painting inside CancelRequested.

I am only rewriting the comment. The interface itself is unchanged. The new comment says the GUI shows the status-bar progress meter, follows CRunJob's signals while the model runs, and cancels through CRunJob::Cancel. Only runs that wait, meaning CPlumexDoc::Run and console jobs, ask CancelRequested on each wait interval. I should check that the GUI implementation no longer repaints inside CancelRequested, so that the comment stays true.